When the game closes or crashes in the middle of a match, the rows of that match are lost or left half-accounted. They should be kept in the history as an unfinished session. The player should be told at load how many rows were kept, and where. They should also be told when something could not be written or kept.

This file only holds the console message prefixes for the plugin: could-not-write, no server address, unexpected error, and the rest. Today the match in progress is written only to the player's file. A crash mid-match therefore leaves nothing the next load can recover. Elsewhere I am adding a journal of the match in progress. At load, its rows go to the history as an unfinished session, unless those same rows already end the player's file. The plugin has to report each outcome, so this file needs new prefixes. One says the journal could not be written. One says the unfinished match could not be kept in the history. One says a number of rows of an unfinished match were kept in a file. One says a session was removed by the history's limit even though it was the newest, because it was larger than the whole limit.

I keep to the existing style of separate prefix and infix constants, as kCouldNotKeep already works, rather than format strings. The caller builds the count text itself ("1 row" or "93 rows") and a size in MiB. A test should pin down the text "Quorvel: Kept 100 rows of an unfinished match in ", which the crash scenario checks on the second start.